Loading a picture from a file that is too long fails with a bare "Cannot open file" message, the same one an unreadable or missing file gets. The error should instead say that the file is longer than the allowed size and name that limit, as the other loaders are being changed to do.

Today TGraphic::LoadFromFile calls ReadPictureFile. For an ordinary path, that passes straight to ReadAllBytes, which returns nullopt both when the file cannot be read and when it is past the byte limit. The caller cannot tell the two apart, so a file that is merely too long is reported as one that cannot be opened. The low-level reader now reports why it failed through a TFileFault. It also refuses a file whose stat length is already over the limit before reading anything. I want the picture loader to use that report.

I give ReadPictureFile an optional fault pointer that defaults to nullptr, so any other caller keeps working unchanged. I pass kMaxReadFileBytes explicitly. LoadFromFile must check for TooLong before the generic nullopt check, or the generic message wins. It then throws EInvalidGraphic with the quoted path and FileTooLongText(), whose argument probably defaults to the same limit; that default needs a look. Compiled-in ":/" resources go through QFile and never set the fault, so it stays None there and they keep the old "Cannot open file" message. A test should make a sparse file exactly at the limit and one byte over. The first should load or fail for some other reason, such as not being a valid image. The second should be refused at once, with the limit named in the message.